The descriptor transport's write and read loops are two near-identical copies of the same wait, retry and hang-up logic. Each transport subclass also has to answer a separate "does receiving nothing mean the peer is gone" question. The retry logic should live in one place, so that a fix to one direction cannot miss the other. The TCP address parsing callers also repeat the same error reporting, and that should be shared as well.

Today DescriptorTransport::write and ::read each run their own loop. The loop calls sendSome or receiveSome, retries on EINTR, polls with POLLOUT or POLLIN on would-block until the deadline, and marks broken_ on any real failure or after a hang-up. They differ only in the poll event, in what they return, and in read's extra check `n == 0 && nothingMeansGone()`. I want one private transfer(size, events, timeoutMs, step) that returns the bytes moved. write compares that count with size, and read returns it. To make the loops identical, the socket's receiveSome will turn a zero-byte recv on a non-empty buffer into -1 with errno set to ECONNRESET. The virtual then disappears, and the contract becomes: 0 or EAGAIN means "not now", anything else means gone.

One edge case is a zero-size recv, which must stay 0 and not count as closed. discardInput also has to drop the virtual check. The serial and TCP subclasses have to lose their overrides too. The error path of write changes from returning false on timeout to breaking out of the loop, but it still returns false whenever fewer than size bytes were sent. Tests should pin down these cases: a peer close on TCP marks the transport broken, a silent serial read just times out, and EINTR is retried. Separately, ParseTcpAddress will fill in the OpenOutcome itself, so that both TCP factories stop duplicating the NotFound message.